The hotkey watcher and the settings window are tied together through a process-wide pointer. The capture also reads the api key and default device from the settings file on the watcher thread and sends them along with the number. Whoever creates the window should wire it to the watcher. The window should push using the key and device it already holds. When no push is possible, a hotkey should be ignored before the user's clipboard is touched.

Today the `WindowsThread` constructor stores itself in the global atomic `hotkeyWatcher`, and the destructor clears it with a compare-exchange. `setCurrentSettingsWindow` reads that global and moves the `selectionCaptured`, `createSendingWindow` and `numberNotFound` connections from the old window to the new one. `captureSelection` opens its own `QSettings` on the watcher thread, builds a `StoredSession` and returns early unless a device is chosen and the key is signed in. It then emits the api key, device id and number together. So the watcher thread reads the disk, and the window cannot be built without reaching a global. I want the watcher to carry only the number. The window sends with the state it keeps, and whoever shows the window connects the signals.

That drops the only reason to read settings during capture, and I still need the gate. I'm adding `setCaptureCondition`, a `std::function<bool()>` set on the GUI thread before `start()`, so it is never written while the watcher runs. `capture()` asks it after the receiver check and before `captureSelection`, so a false answer leaves the clipboard alone. With no condition set, any hotkey that has a receiver captures. The condition runs on the watcher thread, so it must be safe to call there. The header comment has to say so.

Tests should pin down four cases. With no receiver, nothing happens. A false condition never reaches the capture. A true one emits `selectionCaptured(number)` and then `createSendingWindow`. A non-Found outcome emits `numberNotFound`.